When settings boxes or SMS cells break the unit's limits, writing them to the unit should refuse with a named box or cell, not cut, pad or reshape the value. A value the unit itself returned on the last read must still write back unchanged, even if it breaks its box's rule. That memory should be dropped when the unit restores its defaults or the line goes.

Today the engine base class keeps no record of what the last reads returned. The settings write goes straight to buildSettingsRecord from pageValues, and the only refusal it can produce is a ConversionFailure. The SMS check in areacheck only looks at what it already covers. To refuse out-of-limit input while still accepting the unit's own odd values, the checks need to know which values came from the unit. So I am adding a protected ReturnedValues m_returned to the class, with a const accessor returnedValues() and forgetReturnedValues(), and including base/unitlimits.h for the type. The subclasses fill it: sysinfreadreply fills it per box, and for the account it stores the parsed optional, so an unset account counts as not returned. areareadreply fills it per SMS entry.

The checks then pass &m_returned into checkSettingsBoxes and checkSmsCells. The first problem found becomes an InputRefused outcome that names the box, or the entry plus an smsLimit letter. linegone has to forget the values. The factory-reset reply path probably should too, but that still needs a check. Tests should pin three things. A returned out-of-rule value writes back untouched. The same value typed by hand is refused with its box named. After the line drops, that value is refused.